When the disk fills up while settings are being saved, the save can still report success and leave a truncated settings file in place of the previous good one. A failed save should keep the old file intact and report failure, so settings are never silently lost or corrupted.

writeFile already goes through QSaveFile so that the target is only replaced on commit(), but it ignores what write() returns. With the default buffered open, QSaveFile accepts the bytes into its buffer, and a short write on a full disk can go unnoticed by the time commit() runs. The truncated temporary file then gets renamed over the good one, and the function returns true. The atomic rename only protects us if a failed write actually reaches commit() as an error.

I open the file with QIODevice::Unbuffered so that write() goes straight to the device and its returned count reflects what actually landed. If that count differs from bytes.size(), I call cancelWriting(). The following commit() then fails, discards the temporary file, and takes the existing error path, which logs errorString() and returns false. A test should simulate a full disk, for example with a small RLIMIT_FSIZE and SIGXFSZ ignored, then check two things: the save returns false, and the previous file's bytes are unchanged.